The query dialog's Operator list offers only the classic operators. Users cannot say "between 10 and 20", "in these values", "not in", "starts with" or "ends with" without typing raw SQL. I want a control property, MoreOperators, off by default, that adds these operators. Saved condition rows that use them should reload when it is on, so stored conditions round-trip.

At present runQuery fills the QueryRun with the cursor location, the title and the ShowSql switch, then hands it to frmCondora. When there are saved rows to load, it passes them through conditionRowsFromJson with just the catalog. That function checks each row's operator against operatorsFor(typeClass) and drops rows whose operator does not match. So nothing carries a choice of wider operators into the dialog or into loading. I am adding MoreOperators as a Q_PROPERTY, with a getter and a setter that notify, the same way SqlInput and the other flags do. It is also listed in the property table so it persists with the rest. runQuery copies it into run.moreOperators so the dialog can offer the longer list.

The loader has to get the same flag. Otherwise a saved "between" row would be dropped as having no column, which is misleading. I give conditionRowsFromJson a defaulted parameter instead of a second function, so other callers keep the classic behaviour. With the flag off, those rows are still left out, and that is consistent. Tests should round-trip in, between and starts with (quoting and commas inside values, the escape clause). They should also check that picking several values in the picker composes a statement that finds the expected rows on SQLite and PostgreSQL.